Several of the recorded-traffic test sources are not in the layout the project's formatter produces. Range-based for headers, long casts, brace-initialised argument lists and the hand-aligned hostile-token table run past the column limit or use spacing the formatter would change. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files to match formatter output exactly, with no change at all to what the tests do, which tokens they use, or what they check.

In the hostile-traffic test, kHostileTokens is a hand-packed table of about nine tokens per row with ad hoc padding, though no row is longer than the limit. The loop in feedMangled puts its whole range expression on the for line. The two TEST bodies pass four feedMangled calls to expectMostReachedTheReaders, one per line, indented to the opening brace. None of this is wrong at runtime. It just isn't what the formatter emits, so the file comes back dirty every time someone formats it. The same pattern shows up in the world-model replay test, with long for headers, nested static_casts into the truth map, the bodyCommand push and the percentile index, and in the parse test's aligned file table, where the column spacing is one space off from what the formatter wants.

I'm going to take the formatter's output as it is and not hand-tune anything. I could wrap the lines by hand or add format-off markers around the token table to keep its current shape. Hand wrapping would drift again on the next run, though, and switching the formatter off only hides the table from the tool. Letting the formatter own the layout keeps these files stable. It reflows the token table into evenly aligned columns, eight to a row, and moves the for-range expressions and long initialisers onto continuation lines.

The edge case I care about is that the change stays purely whitespace. The token table has to keep every entry in the same order. feedMangled takes a seed, and the tokens are probably picked from the table by index, so any reordering or dropped entry would quietly change which mangled messages each seeded run produces. The feedMangled arguments also have to stay paired as they are now: the files with seeds 1 to 4 on the left side and 5 to 8 on the right. String literals with escaped quotes, such as the "(p \"Tovren\" 99)" token, must stay byte for byte the same. In the replay test, the braceless if that now wraps its sent.push_back body onto the next line still guards that one statement, so the behaviour doesn't change.

No new test is needed, since nothing should behave differently. The existing HostileTraffic, WorldModelRealData and ObjectParse tests should pass exactly as before. After this, running the formatter over these files should produce no further changes, and that is what confirms the task is done.